Saving a network always writes fields 18 and 19, the rental and carriage transfer sets, as absent. Loading a file that holds either set is refused with a message telling the user to rebuild the network from its inputs. A network built with rental or carriage transfers should instead survive a save and load round trip, so users do not have to rebuild it every time.

Today the decoded Artifact struct has no slot for fields 18 and 19. A comment on it says they are handled by read_transfer_sets, which only peeks at the two presence flags and returns an error when either is set. The writer always emits false for both. To carry the sets through, Artifact needs an optional member for each. The carriage set already has a type, CarriageTransferSet, that fits its stored form and can be decoded directly. The rental set cannot reuse its in-memory form. In memory its tokens live in a map, while on disk they are a list sorted by key so the bytes are canonical. So I'm adding a persisted shape, PersistedModeTransfers. It holds the mode, the budget, the transfers, the KeyedToken list, and the per-edge ride metres and rental flags. This needs the artifact records header.

Once decoding succeeds, the path-bearing error goes away. decode_artifact probably drops its path argument. The cross-record check must then validate both sets:
- budgets are positive and finite;
- each per-edge list has exactly one entry per transfer record;
- tokens are strictly ascending, in range, and keyed by a real edge whose seconds equal pre-walk plus ride plus post-walk;
- a merged set has tokens exactly on its flagged edges, and an unmerged set has a token on every edge and no flags.

Tests should pin the round trip for merged and unmerged modes, and one corruption per rule being refused.